Placing the player in a named map of the base world at a chosen cell and facing only works inside the game view walk. Other screen walks need it too, for example to start a new game as a player would and stand on the town square with the townsfolk still about. It should be shared by every walk.

Today `GameViewWalk` has its own `InMap` helper. It finds the "base" world through `Game()->worlds`, looks up the section by name, and calls `View()->EnterMapAt`. It then settles the view, always calls `Calm()` to send the creatures away, and places the player with `PlaceAt`. It returns whether `View()->section` is that map, or false when the map is missing. No other walk can reach this helper, and a walk that wants the townsfolk present cannot use it because it always calms.

I'll move the helper onto `ScreenWalk` with a `calm` parameter that defaults to true, so existing callers behave the same. The new start that goes through creation can then drop the player on "base_s0202" with calm off. I'll delete the struct-local copy so there is only one version. The shared file also needs the world, list and map-section includes. I'm adding the services and talk helpers alongside it. A test should check that the default still calms the map, and that a missing map name returns false without moving the view.